A framework thread can be recognised by its name from any copy of the framework in the process. But a plain thread started from it inherits its system name and is then taken for that framework thread, so checks about the current thread give the wrong answer. Only the framework thread itself should match its name. The thread that a child of an engine thread runs should carry a name of its own.

Today StartInThread copies the display name, which is the prefix, a dot and the name, into the system name, cut to 15 characters. CurrentThreadIsNamed rebuilds that string and compares it with pthread_getname_np. Any thread started from a framework thread, such as a std::thread, inherits the same system name, so the comparison succeeds for it too. Because the name is process-wide OS state, I keep name-based recognition so it still works across framework copies. I make the system name specific to the thread instead. One helper, SystemName, builds "first 7 chars of display/id mod 10000000", which fits in 15 characters. StartInThread sets it, and CurrentThreadIsNamed rebuilds it with COsThread::CurrentThreadId(). An inheriting thread has a different id, so it does not match. Ids that agree modulo 10000000 could still collide, but that is unlikely. The display buffer in CurrentThreadIsNamed grows to 2 * NAME_SIZE so it is not cut to 15 characters before the helper trims it. The finisher loop sets its own name, "finish", because it may be started from an engine thread.

The test runs in a child process. A thread named "api" should match "api" and not "con". A std::thread it starts should not match "api", and neither should the main thread.